Items in dynamic DCL dialogs show no help when the mouse rests on them, and there is no way to see the next item's help from a right click. Hovering an item should show its help text in the dialog's tip. Leaving the item should hide the tip again, including when the mouse leaves a label. Context-menu items should also open their menu when clicked. Users need in-place help without leaving the dialog.

Right now cl_dialog_item::OnWndMsg only handles WM_KEYDOWN itself and passes every other message to ui::window::OnWndMsg. So the item never learns when the mouse enters, rests on or leaves it, and no help text can be attached to it. I am adding a private track_help(msg) that OnWndMsg checks first. It handles mouse move, hover, leave and right click, and when it returns true the result is 0. Each item keeps hovered and tracking flags so it re-arms mouse tracking only once per entry. The public show_help_tip, show_help_or_next and hide_help_tip, probably implemented in dlg_help_tip.cpp, share one tip per dialog rather than one per item. With help_next, a right click shows the next item's help.

Labels need the same flags and their own OnWndMsg, so that leaving them hides the tip. I am also adding a cl_cmenu_values member for DCL_KIND_CMENU. run_click_lists shows that menu at the cursor and returns early if the dialog window is destroyed meanwhile. Tests should cover that the tip appears on hover and hides on leave, that a right click with help_next shows the next item's help, and that closing the dialog from the menu does not crash.